The peak table has no redo, undo has no handler, and there is no way to bring bands in from a file. Users want undo and redo for every table change: add, clear, delete, width, scale, show curves, edit, import. An action that leaves the table as it was, such as deleting with nothing selected or a cancelled edit, should not count as a step.

To record a history step only when something really changed, I need a way to tell whether a peak table after an operation is the same as before. PeakTable is a set of fixed-size arrays plus a count. Slots above count are stale, so comparing whole arrays would treat leftover data as a difference. Comparing with == would call 0 and -0 equal, yet the user sees and saves them differently. It would also make a NaN read from an old file unequal to itself, so every no-op would look like a change.

So I compare the bits with memcmp over the first count entries of each array: separate, width, position, scaledPosition, intensity and scale. Tables with different counts differ at once. A negative count is clamped to zero, and n <= 0 skips the memcmp. Tests should cover a cancelled edit and deleting or showing curves with no selection, which leave no step, and the other operations, which undo and redo exactly.